Players cannot see a play of a level again. Nothing lets them watch their own kept play or a demonstration of how a level is done. They want to press W or H, or use a button on the results screen, to watch one, with a few keys for speed and pausing. The results line for medals a level cannot award also reads awkwardly, one line per missing medal, and should be replaced by a single note after the last medal the level gives.

This header declares the game's user-facing strings, and the definitions live in the texts source beside it. Replay viewing is being added elsewhere: the title screen can start a kept play or a demonstration, and the play mode steps recorded frames. Both need text that does not exist yet. That means a message for W on a row that has no kept play, a "No demonstration: {1}" message, the label for the results button, corner marks for a replay and for a demonstration, a key hint for Space, P and Esc, and a "×2" marker for fast playback. Each gets an extern, some with a short comment saying where it appears, in the same style as its neighbours. The help card also gains a W, H row, but that row lives in the definitions file, not here.

I am also replacing BEYOND, which was "{1}: not on this level" and filled in per medal, with NO_MORE. NO_MORE takes no argument and is appended after the last medal a level can award, when that is not the third. Removing BEYOND means every use of it has to move to NO_MORE, so I still need to check the results drawing code for remaining references before this builds. A check should confirm that a level awarding all three medals shows no note, and that W on a row with nothing kept shows NO_REPLAY.